The computer subclasses compare the instruction opcode against raw byte numbers for ПЕРЕХОД and ФОРМУЛА. Each file keeps its own copy of these codes, and one file writes a bare 3. Now that the computer's opcode is a typed value shared across the engine, these checks should use the shared names. That way the codes cannot drift apart and the code reads plainly.

This file defines its own kTransitionOpcode = 3 for ПЕРЕХОД and kFormulaOpcode = 251 for ФОРМУЛА. ExecuteOwn compares opcode_ against the first to act only on transitions. Assign compares it against the second to fit feed (code 62) and speed (code 63) results to their series. In the base class opcode_ is becoming an Op enum instead of a uint8_t, probably declared in the engine's language header. SkipInstruction also takes Op now. Comparing a typed enum against these uint8_t constants no longer fits, and it would duplicate the keyword table. So I drop both local constants and compare against Op::Jump and Op::Formula. The Jumper class elsewhere gets the same treatment for its literal 3.

Behaviour should stay the same only if Op::Jump is 3 and Op::Formula is 251. I still need to check this against the enum's definition. A cast back to an integer would also compile, but that keeps the duplication I want gone. A test should pin down two things. A ПЕРЕХОД still triggers the key handling here. Values assigned to codes 62 and 63 are still fitted under ФОРМУЛА and left untouched under other opcodes.